When reading or saving a file fails, or a folder cannot be created, the message we show names the file but never says why it failed. The user cannot tell a permission problem from a full disk or a missing folder, and so cannot fix it. The message should also give the system's own short reason, such as "Permission denied". That reason must be the one for the step that actually failed, not one left over from clean-up afterwards. When nothing has failed, there should be no reason text at all.

Today the POSIX helpers only return true or false. WriteTemporaryFileBeside runs mkostemp, writes, fsyncs and then closes, folding the close result into ok, and unlinks the temporary file when ok is false. MoveFileReplacing returns false when rename fails. CreateFolder returns the result of mkdir. ReadWholeFile returns nullopt when fopen fails or ferror is set. A caller that checks errno later gets whatever the last clean-up step left there: close, unlink, or the fclose that the unique_ptr runs on return. So the reason has to be captured at the moment of failure, inside these helpers.

I plan to record errno in a thread_local int through a small NoteFileFailure, called right after each failing call and before any clean-up. LastFileFailureText turns that int into text with std::generic_category().message and returns empty when it is zero. I store the number and not the text so that recording stays cheap and allocates nothing on the failure path. The value is thread_local because a separate signal-handling thread exists and could overwrite a shared global.

In WriteTemporaryFileBeside the order matters. If the write or fsync fails, I note it before close, and a close failure is recorded only when everything before it succeeded, so the first cause wins. The fchmod result stays ignored as it is now. Because a success does not reset the value, the text describes the last failure, so callers must read it right after a false result. The callers that build messages still need a look so they can append this text. Any other platform's version of these functions probably needs the same treatment.

A test should make a folder read-only and then check that saving into it, or creating a subfolder, fails with text equal to the EACCES message. It should check that the text is empty on a fresh thread, and that a failure on one thread does not show on another. Running as root may bypass the permission check.